The command-line updater asks the operator to confirm before the flash step and before the parameters step. Right now the answer is treated as confirmed or not, and only Enter confirms. The operator has no way to say no on purpose, and any line that is not understood counts as a refusal. An Enter pressed while the flash is running can also answer the next prompt before it is even on screen. Separately, an unwritable report path only shows up at the end, after the device has already been changed.

What is wanted:
- Prompts that list the answers they accept (yes and no words, with Japanese forms).
- A question asked again when the answer is unclear.
- A clear message when the operator declines.
- Keystrokes typed early are ignored.
- An unwritable report path is refused before anything is sent.

Today CliUpdate holds a confirm callback that returns bool. In run(), a local lambda `ask` prints the prompt and calls the callback. Anything other than true goes down the NoConfirmation path, or StoppedBefore if a Ctrl-C arrived. In runCliProgram, the callback wraps readPromptLine and collapses its PromptAnswer into `answer == PromptAnswer::Confirmed`. As a result, a deliberate "no", an end of input and a typo all look alike, and there is no place to ask again. The PromptAnswer enum is growing Declined and Unclear values. readPromptLine now takes a languageId so it can recognise はい and いいえ. The bool callback would throw all of that away.

So I am changing the callback type to std::function<PromptAnswer()> and passing the answer through unchanged. The lambda in runCliProgram captures languageId and hands it to readPromptLine. I am also moving `ask` out of run() into a member function, CliUpdate::ask(prompt, nextStep, yes). It grows a loop and a three-way message, and a member is easier to read than a larger closure. It needs only o.yes from the options, so I pass that in as a plain bool instead of keeping the capture.

Inside ask, I call discardTypedAhead() before printing, so a key pressed during the flash answers nothing. I print the prompt followed by a second line with the PromptChoices text. Then I read the answer. While the answer is Unclear, I discard type-ahead again, print PromptAgain, and read once more. If no callback is set, the answer is InputEnded, as before.

On anything other than Confirmed, I keep the processEvents() call so a Ctrl-C that ended the wait is reported first. The message choice is:
- StoppedBefore if the operator interrupted.
- Declined for an explicit no.
- NoConfirmation otherwise.

All three are formatted with stepName(nextStep), followed by tellBackup(). The caller's return codes do not change: stopCode() when interrupted, kCliNoConfirmation otherwise. A decline therefore ends the update just as a missing confirmation does, with a different explanation.

The multi-port path in the other file gets the same prompt shape and the same re-ask loop. On Declined it writes "no\n" to each child process, so each child's own ask sees a decline rather than an ended input. That relies on the child's promptAnswerOf recognising "no", which the enum comment says it does.

For reports, runCliProgram currently writes the report only at the end. I am adding a check with reportPathWritable before the port table is built. If the path cannot be written, the program prints ReportNotWritable with the path and the reason and returns kCliUsage. The multi runner does the same for its folder, probing a file named report.json inside it. Before this, its mkpath failure was only a warning.

One edge case is the Unclear loop. It assumes confirm_ is non-null inside the loop, which holds because Unclear can only come from a callback. It also ends when input runs out, since the reader then returns InputEnded.

The existing tests build a CliUpdate with bool lambdas, so they need to return PromptAnswer values. The expected prompt text now ends with a newline and the PromptChoices line. Tests should also pin down:
- A Declined answer prints the Declined message and returns kCliNoConfirmation.
- An Unclear answer prints PromptAgain and then accepts a later yes.
- `yes` skips the prompt entirely.
- An unwritable report path fails with kCliUsage before any step runs.